The corpus test that runs the command-line converter over a folder builds a shell command by wrapping paths in single quotes and passes it to std::system. That works only under a POSIX shell, and only when no path contains an apostrophe. The test should run the converter on Windows as well, report the converter's output when it fails, and handle any path.

Today CommandLineConvertsTheFolder joins ORVIK_CONVERT_EXE, the flags and the two temporary folders into one string, with single quotes around each path, and hands it to std::system. The quoting follows POSIX shell rules, which cmd.exe does not share, and a path that itself holds a ' breaks the command. On failure the assertion can print only the command string. The converter's own stdout and stderr go wherever the test's go and never reach the failure message. Other tests are moving from their fork/exec runner and Spawn.h to a shared runprogram helper that starts, waits for, kills and captures output on both platforms, so I use that here too rather than trying to quote better for each shell.

I pass an argument vector to runprogram::Run and wrap each of the two folder paths with runprogram::Arg, the same way the other tests convert paths to strings. The call also takes the path of a third TempDir, scratch, instead of writing into the output or input folder. That matters because the test checks that dir.Names() holds exactly one WAVE file per manifest row. Probably the helper keeps the captured output there, so it must not land in dir. The assertion then checks run.exitStatus and prints run.out and run.err. The cstdlib include is no longer needed.